The feed document reader keeps a record of which format it recognised (Atom, RSS 1.0 or RSS 0.9x) and offers it to callers, but that record looks unused. I want the reader to carry only what callers need, with parsing results left as they are.

Today FeedDocument holds a Format enum with kNone, kAtom, kRss1 and kRss09, a format_ member defaulting to kNone, and a public GetFormat accessor beside Read, BuildDate and the items. What callers actually use is the Status that Read returns plus the build date and item fields. The format only describes the route Read took internally. As I tidy the source, which now decodes references through platform::DecodeXmlReference and may log through the log file, this public state looks like leftover surface. My plan is to delete the enum, the accessor and the member rather than keep them for some possible later use.

Before deleting, I need to search the project for any caller of GetFormat or FeedDocument::Format and rework each one. Read probably assigns format_ on each of its paths, so those assignments go as well. A local variable can stay only where a branch truly depends on it. Tests should confirm that Atom, RSS 1.0, RSS 0.9x and non-feed inputs still return the same Status, BuildDate and items. The cut-off case still needs to give kIncomplete.